When the main window is larger than the design's proportions, the scaled layout is centred across with empty bands beside it and left empty below it. The data frame and its graph should take that extra room instead. The controls beside the graph should stay at its side, and those under it, including the three buttons, should move down. The sketch should keep its designed proportions.

Today `Diseno` scales the whole twip design uniformly by `factor_`. It computes `margen_x_` as half the leftover width, and every control whose parent is the root is shifted by that margin. The leftover height is never used. `twips()` simply returns the stored designed rectangle. So a wide or tall window wastes space, and the graph, the one part that would benefit from it, stays the same size. I don't want to change the uniform scaling, because the sketch's drawing has to meet the strip, the enlarged sector and the connector lines at fixed coordinates. Instead I'll let a layout opt in to distributing the leftover. Each control gets fractions of the spare room by which it moves and grows on each axis. Once any control is anchored, the design sits at the top left (no centring margin), and `aplicar()` records the spare room in twips so that `ubicar()` places each control at its effective rectangle.

Some details follow from this. `colocar()` must keep an existing anchoring when a control is re-placed. `anclar()` on an unknown widget only switches the layout to extensible mode. `twips()` should report the effective rectangle. Callers mostly want where a widget is now, although `dar_lugar_a_la_grafica` probably works only because it reads positions before anything is anchored and while the spare room is still empty. In the main window I anchor the graph to grow fully. Children below it move down and keep their third of the width. Those in the right 30% move right. The frame itself grows, and the three buttons move down, left, centre and right. A test should pin down that an unanchored layout still centres horizontally, and that an anchored control grows by exactly its share of the leftover.